On a long trading day, every order return, trade return or position change has the desk copy TradeCore's whole order, trade and position lists just to refresh its views. The cost of each message therefore grows with the size of the day. Readers such as the money bar and the returns list need a way to learn only what changed since they last looked. That means each order added or changed, in the order it happened, and each new trade once. If the list was cleared or replaced in between, they must be told so and be given the full list again.

Today a reader gets the order, trade and position lists by copying them out of TradeCore, for example through Order_GetPositionFieldList. Whatever it needs is then worked out from the copy. That is fine early in the day. But the bench now drives an order return, a trade return and a position change through the bar on a day of many orders and trades, and that is where a full copy per message hurts. The header gains read-in-place functions that walk the book under its lock without copying. On top of those sit two incremental readers: Order_TakeChangedOrders with an OrderListMark, and Order_TakeNewTrades with a TradeListMark. Each mark holds a generation and a count of changes already taken.

I prefer a mark the reader owns over TradeCore pushing notifications to each view. The mark keeps TradeCore free of knowledge about who reads. A reader that comes late or skips a message simply catches up on its next call. The generation starts at ~0ULL, so a fresh mark never matches the book's generation. The first take therefore always restarts and shows everything, which is exactly what a newly opened view needs.

The rules differ between the two lists. For orders, a change means an order added or changed. The same order changed twice is shown twice, its last state last, and always with its place in the list. The reader can then update the row at that place rather than search for it. Clearing the order list bumps the generation, and the next take calls restart and shows every order once. For trades, only additions count. A trade delivered again is kept once and must not appear as new. Replacing or removing trades bumps the generation, so the reader drops what it kept and starts over.

The functions must not call TradeCore from inside the callbacks, since the lock is held. The tests respect that by only pushing strings into a vector.

The tests in this file should pin down the order rules exactly. With L1 and L2 returned, the first take shows restart, then place 0 L1 and place 1 L2 with status '3'. An immediate second take shows nothing. Then L2 goes to '0', L3 arrives and L1 goes to '5'. The next take must show those three changes in that order, with places 1, 2 and 0, which checks both the change order and the place of an existing order. After Order_ClearOrderList and a return for L4, the take restarts and shows L4 at place 0.

For trades, the first take after T1 shows restart and T1. Delivering T2, T1 again and T3 must yield only T2 and T3. Replacing the list through tradecore::SetTradeList with a single T9 must restart and show T9 alone. That test needs <vector> and TradeCore/AccountControl.h for SetTradeList. Trades are delivered through the fake trader's spi, then drained, then the test frees the windows.